Today this module can only write a whole file, by replacing it. We also need to add one line to the end of an existing file, such as a log that several processes write to. That line must never create the file. It must not hang on a pipe. It must not leave a half-written line behind when the disk fills. It should cope with other writers appending at the same time.

The header now offers one operation, zapisNahradou. It writes the new contents and puts them in place, leaving nothing behind on failure. Appending is a different problem, and I don't want it layered on that function. Opening has to refuse to create the file and must not block on a FIFO. A symbolic link at the name should be followed only when it belongs to this user, and only one level deep. I'll expose the open as otevriKPripojeni, returning a descriptor or -1, plus zavriSoubor to close it.

For concurrent writers I want a whole-file write record lock with a steady_clock deadline. The result has three states, because some file systems have no record locks and the caller must still decide what to do there. The writing itself splits in two. zapisNaKonec is for a writer holding the lock: it asks the file for its current end rather than trusting a cached offset. It rolls back a short write unless the file grew past our part. pripojNaKonec is for writers without the lock: a single append that is never taken back, since the size we saw may already be someone else's. Tests should cover a missing file, a FIFO, a link owned by another user, two levels of links, a simulated full disk, and the unsupported-lock path.